The main window has no way to pick the disc a batch is planned for, or to type a custom disc size in megabytes. Users should be able to choose the target disc. The size field should be editable only when a custom megabyte size is chosen, and both controls should lock while a conversion runs.

The enabling rules decide each control from WindowState. The shape radios and similar controls sit in the ruled set and are enabled exactly when `!state.converting`. The `maxSizeEdit` field also depends on `splitOutput`. New disc controls need the same treatment, or they stay outside the rules and never get locked during a conversion. So I add `discSizeChoice` and `discSizeEdit` to the ruled array. The choice falls in with the shape radios, because the batch is only planned when it starts and choosing a disc needs no other input first. The edit mirrors `maxSizeEdit`: it is enabled only when the new `megabytesDisc` flag is set and no conversion is running.

`discMeter` is display-only, so it stays out of the rules. Elsewhere, WindowState gains the flag, and the response table routes the choice command and the edit's focus-lost notification. A test should check that the edit stays disabled while converting, even when `megabytesDisc` is true. It should also check that the edit is disabled when `megabytesDisc` is false, and that the choice follows only `converting`.